Calibrating the pixel size by picking two points along a line, then typing the known distance (and, for an angle, the energy), accepts answers that give no usable pixel size. These include text that is not a number, an empty field, zero, a negative value, "nan", a value too large to read, one that overflows once divided, and an angle with an energy of zero, a negative energy or one that is not a number. Such answers should be refused with a clear message. The image's existing pixel size and units should stay as they were.

In pick mode 4, two double-clicks on the image open the question form. The form asks for the calibrated distance and an energy, with check boxes choosing how the distance is meant. The answers are then turned into a new size_x/size_y and unit. I see no guard on those answers today. Probably a loose number conversion lets "abc" or "" become 0, and 0, negatives, NaN or an overflowed infinity go straight into the division. That would leave a nonsensical, non-finite or sign-flipped pixel size and a changed unit label on the image.

I want every answer checked before anything on the image is written. The distance must parse as a finite, positive number; otherwise the message is "the calibrated distance must be a positive number". When the angle option (the third check) is on, the energy must be positive; otherwise "an angle needs a positive energy". Checking the input alone is not enough. A distance like 1e300 parses finitely, but with the first check on the resulting pixel size is not finite. So the computed result needs its own finiteness check, and it is refused with "no finite pixel size". Refusal means the function returns before assigning the size or the unit, so a partial update is impossible.

The test gives the image a known calibration of 256 by 128 and runs each bad case in a loop under SCOPED_TRACE. Each pass resets pick_mode to 4, since the pick likely clears it, queues the form answers and the expected message, and completes the two clicks. It then asserts that size_x stays 256, size_y stays 128 and unit_x stays "A".